Callers can already count the writes made to a database, but they cannot learn which table a row change touched, or be told of each row change as it happens. Longer runs such as bringing an older database up to date need this per-row signal for one database, to keep a progress display alive, and must be able to stop receiving it.

Today write_hooks only offers writeCount, a running total per database. It counts schema changes as well as rows (the other database counts two writes after its one INSERT: "its table and its row"), and it gives no table name and no moment to react in. I want an observer per database that receives the table name of every row change as it is made. Such a function probably sits on SQLite's per-connection update hook, which reports row inserts, updates and deletes but not schema changes. That is why schema-change writes are kept out of this test. Polling the count cannot tell tables apart, and it cannot run code at the point of each change.

The test needs to pin down several things. Each of the non-schema writes in kWrites reports its table once. A multi-row UPDATE reports once per row, so the three rows left give seven "T" entries in all. Changes to another open database are not reported. Passing an empty function removes the observer, so a later DELETE adds nothing. I use std::string_view to compare each write's kind against "schema change".